Every extractor is a member of the scan controller today. Each one can only run against the controller's own preferences, its own found-item store and its own progress. Because of that, no pass can be run over a buffer with other settings or a different item destination, and the controller keeps growing as formats are added. The base64 pass should work like the other passes: it should run over whatever scan state it is handed. Decoded output should record where it came from, and rescanning of nested data should stay bounded as before.

Right now strellBase64 is a member of StrellController. It calls stopStreller, saveStrell, writeFoundFiles, progressFromThread, strelledBytes and fileTypeCount directly on the controller. The loop walks the Base64Finder candidates and decodes each span with Base64Decode. It cleans the base name with ISOClean and guesses the extension from the decoded bytes when the name has none. It then saves the item and reports progress on inputs larger than kProgressSize. Because it is a member, it is tied to one controller and its store.

The zip and deflate passes are becoming free functions that take a ScanContext, and base64 should follow the same pattern. It becomes strellBase64(ScanContext& context, const Buffer&, const std::string&), and every call it used to make on the controller goes through the context instead. The include changes from the controller header to scan_context.h. I'm not keeping a member wrapper that forwards to the new function, because the pass table should list plain functions and the controller should only hold shared state. Deflate tags inflated output with decodedFrom(data, "zlib", p), so I do the same for the base64 result with decodedFrom(data, "base64", start). That way the item can probably be traced back to its origin.

The loop logic itself does not change: the limit check, the finder, the name pending from a preceding header, the number, and the position update to start + length. The progress arithmetic stays the same too, with position divided by fileTypeCount and added to strelledBytes. Other callers need checking: the pass table entry and any direct calls to controller.strellBase64. A test should run the pass through a context with a collecting sink. It should pin down the item count, the names and guessed types, that the decoded buffers carry the "base64" origin at the right offset, and that a stop request ends the loop early.